The lock-time chooser screen sizes its table by hand: it sets the geometry in its own resize handler and calls that handler once at load. The other settings screens do the same thing. The table should fill the screen and follow its size, like the other screens, without each controller managing geometry itself.

Right now ChooseTimeLockViewController::viewDidLoad creates the GroupedTableView as a child of the controller. It then calls resizeEvent(nullptr) so the table gets an initial size. The override of resizeEvent sets table_->setGeometry(rect()) whenever the table exists. That is boilerplate, and it is fragile, because the view only follows the size through that override. The same pattern sits in SettingViewFirstController, ChoosePhoneTypeViewController, GuideWebViewController and SettingViewController. I'd rather hand the table to the base class's setContentView and let it handle ownership and sizing. I'd rather do that than keep a per-controller override, or add a layout in each controller.

So the table is built without a parent, passed to setContentView(table_), and the manual resize call and the override both go. The header's resizeEvent declaration probably has to be dropped too. I haven't checked that setContentView gives the view a parent and keeps it sized to the controller, so that needs confirming. A test should check that the table fills the controller's rect after load and after a resize, and that tapping a row still selects it.